The headless search benchmark reports only wall time for each scenario. On a shared machine, other jobs compete for the processor, so wall times jump between runs and between days, and a slowdown in our code cannot be told apart from a busy host. I want each scenario to also report the processor time the program used, in the table and in the JSON. The --large comparison should give a processor-time ratio as well. The machine record should note the bench's scheduling priority, so that results taken beside other jobs can be read correctly.

Today RunOnce times a run with a QElapsedTimer. For an ordinary scenario the timer starts just before cmdFind is clicked and stops after the last frame is painted. For a scenario with click_after, the timer is restarted and covers only the time from the posted header click until the view is sorted by the clicked header and painted. RunSuite collects ms, gaps, clicks and peaks across the runs, prints the medians in a fixed-width table and builds a QJsonObject per scenario. RunLarge divides the all_match median at 1,000,000 records by the one at 100,000 to get all_match_scaling. Apart from the peaks, every one of these figures is wall time, so they all inherit whatever else the host is doing.

I want a figure that moves less when the machine is shared. Processor time fits: getrusage with RUSAGE_SELF, summing user and system time, counts what this process consumed, however long it waited for a core. It covers the whole process, all of its threads included. That is what I want, since any work the search or Qt does on other threads is still cost we pay. I add a small CpuMs helper that returns the sum in milliseconds. I considered clock() or per-thread clocks. A per-thread clock would miss work done off the main thread, so the process-wide figure is the honest one.

The processor-time window has to match the wall-time window exactly. So I read CpuMs just before clock.start() and again right after sample.ms is taken. In the click_after branch I read it again before clock.restart() and overwrite cpu_ms after the sort completes, just as ms is overwritten there. Sample gets a cpu_ms field with a comment explaining why it exists. RunSuite collects a cpu vector alongside the others and prints its median in a new "cpu ms" column placed after records/s. The header and row format strings both need the extra %9s / %9.1f so the columns stay aligned. In the JSON, cpu_ms and cpu_ms_runs are always written, like ms and peak_mb, because every scenario measures them. I also adjust the top comment to list the new figure and to say precisely that the click figure belongs to a click during the run.

For RunLarge I generalise ScenarioMs into ScenarioFigure, which takes the field name. That lets the same lookup give both ms and cpu_ms. While there, I iterate the QJsonArray by value, since its elements come back as values anyway. The ratio is printed with the processor-time ratio in parentheses. It is stored as all_match_cpu_scaling next to all_match_scaling. The guard now requires both small and small_cpu to be positive, so neither ratio divides by zero. That means if processor time somehow reads zero, the wall ratio is skipped too. I accept that; a zero there would point to something broken.

Priority matters as well. If the bench is started with nice, or others' jobs are, the wall times mean something different. Machine() already records load_at_start, so I add nice from getpriority(PRIO_PROCESS, 0). getpriority can legitimately return -1 and overloads it as an error value. For the calling process, failure is unlikely, so I record the value directly rather than checking errno.

This is a tool rather than library code, so the checks are mostly by running it. Every scenario's JSON object should carry cpu_ms and cpu_ms_runs, with the runs array the same length as ms_runs. cpu_ms should normally not exceed ms by much on a single busy thread, but it may when other threads work. The table columns should line up. With --large, both ratios should appear in the report only when the all_match figures are present.